The tests that start a process as another user look up that user's groups in the forked child, through initgroups. That lookup runs name-service modules that allocate, which is unsafe after forking a threaded process. The helper already knows how to compute a user's groups before a fork. The tests should compute them the same way, ahead of the fork, so the child does nothing risky before exec.

Today this file keeps a private `user_groups(const HelperUser&)` in its anonymous namespace. It takes the primary gid from the user and, when getpwuid finds an entry, calls getgrouplist. It starts with room for 16 groups and grows the vector when the reported count exceeds it. It falls back to just the primary group if there is no passwd entry or if getgrouplist fails without asking for more room. The test harness needs exactly this, computed in the parent before fork. It then calls setgroups with the result instead of initgroups in the child. I would rather share one implementation than copy it, so I am moving it into its own header, privileged/linux/user_groups.h. The behaviour stays unchanged, and the tests can build a HelperUser from the test user's uid and gid.

In this file the only change is to include the new header and drop the local copy. Callers here should resolve to the shared function, which probably now lives in namespace hl rather than the anonymous one. I still need to check that the build target links it for both the helper and the tests. A test should pin down the fallback to the primary group for a uid with no passwd entry, and confirm that the list includes the primary gid.